The native checker module runs a separate host isinstance call every time it tests a node against an opnodes class. Several tests run per node: the drst/two-capi walk, the wait-time check, the nop counting and the empty-wtg scan. On large IR lists this repeated lookup is a real cost, and it scatters the same membership tests across many call sites. I want each node's class membership to be worked out cheaply, and reused wherever a check needs it, with exactly the same results as isinstance (including raised errors) and no change to any check's output.

Today the module state keeps eighteen separate strong references to opnodes classes, from IRBase through IRWaveform, and the loader fills them from a table of member pointers. Every test goes through is_a, which calls PyObject_IsInstance. That means one host call per class per test. For example, step in the walk checker has the violation test the entry and the previous node, then tests IRBase, IRNop and IRDelay on the entry again. The walk then tests UnfixIR on the same entry. calculate_time_core tests up to five classes on one node, and check_wait_time tests the same node again for IRNop and UnfixIR.

The fix is to give each class a bit and keep the classes together in one registry, a host::Categories held in State. Its of(obj) returns the mask of the classes obj is an instance of, using the host's isinstance for each and memoised per type. I add an enum of the bits in registration order, plus a parallel name table the loader iterates to add each imported class, so the bit positions and the import order cannot drift apart. The helper kinds_of(obj) returns the mask, and is_a now takes a bit. Callers that test several classes on one object compute the mask once and combine bits; for instance, the drst check becomes a single or-test against IRWaitTrig|IRWait. step returns the entry's mask so the walk can test UnfixIR without another lookup. The Violation signature changes to take that mask instead of the entry.

I prefer this over keeping the per-class objects and simply reusing isinstance results locally at each call site. The per-type memo pays off across the whole list, since nodes share a handful of types. The mask also makes the combined conditions shorter and harder to get wrong. Memoising per type assumes membership is fixed by the type. That holds for ordinary classes, but a class with a custom __instancecheck__ could in principle answer per instance, so that assumption is worth confirming for the opnodes classes. Errors still propagate through kinds_of.

The builtins.max reference in State looks unused by the checks, so I drop it and its load while I am here, keeping round. Everything else that referenced the old State fields must move to kind bits: the walk checker, holds_ddr_play, empty_wtg_check_ir, count_nops_core, calculate_time_core and check_wait_time. The bit enum has eighteen entries, which fits in a uint32_t, and the name table must list them in the same order as the enum.

Tests should pin down that every checker gives identical error records before and after. That includes nodes that are subclasses of several bases, such as a FixIR that is also an IRBase, and plain non-node objects in the lists. A FrameRst after WaitTrig or Wait must be accepted, and two consecutive captures flagged. Nop and Delay must not become the "before" node. Sub-lists are walked only under UnfixIR. Repeated runs with mixed types should confirm that the memo does not leak one type's mask onto another.